The test for closing the window during a read has a timing race. It closes the window as soon as b's read is held and the results list has three entries. That can happen before the run has actually reached b, so the test does not reliably check the behaviour it names: closing while the run is waiting on b's read. The close should happen only once b's turn has come.

Right now ClosingTheWindowDuringARead holds b through the gate and fires w.close() once gate.Waiting(b) is true and resultsModel().Size() == 3. With read-ahead, b's read can already be waiting while the run is still on a, and the model can hold all three rows before processing reaches b. So the close may land before the run has started waiting on b. The assertion that the run waited for a read the closed window no longer needs would then be checking some other moment.

I want the trigger tied to the run's own progress. The progress bar text "Processing: b.jpg" is a visible sign that b is the current item, so I'll replace the model-size check with that, keep gate.Waiting(b), and add a short comment saying why. This probably needs progressBar() to be reachable from the test, which I still need to check. The expectations on gate.Waiting(b) and exits == 1 stay as they are.